The test environment gives each test a temporary home with its own config and data folders. It does not do the same for the XDG state folder, though. If the developer's shell sets XDG_STATE_HOME, anything the app keeps there during a test lands in the real user state folder. Tests then share state with each other and with the real desktop session. Each test should get its own temporary state folder, and the caller's setting should come back intact afterwards.

Today the TestEnv constructor saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and points them into the QTemporaryDir. The destructor puts the saved values back. XDG_STATE_HOME is left alone. When it is unset, the HOME override probably already sends state under the temporary home. When it is set, state paths resolve to the real folder. So I handle it like the other two XDG variables: save the old value in oldState_, add a stateHome() accessor in the header next to configHome() and dataHome() that returns a "state" subfolder of the temporary dir, and export that path.

Restoring needs more care than the existing lines. Passing a null QByteArray to qputenv would likely leave the variable defined but empty, not absent. For state that changes what later code in the same process sees. So when oldState_ is null I call qunsetenv, and otherwise qputenv. I leave the other three restores as they are. I still need to check whether the state folder has to exist up front or whether the code that writes state creates it. A test should confirm that state paths resolve under stateHome() while a TestEnv is alive. It should also confirm that XDG_STATE_HOME is unset again after destruction when it was unset before.